Every control pass sets up each channel strip again, even when nothing about the channel has changed. That is wasted work on every block for every channel. The strip should be set up only when its parameters or the sample rate actually change. Controller moves mid-note, such as output level, must still be heard at once.

Today controlPass runs channelParameterPass for each channel and then always calls channelStrips_[c].setup(channelParams_[c]). A strip's setup depends only on those parameters and the sample rate. The compressor clears its state only when its mode changes, so repeating setup with the same inputs leaves the strip as it was and only costs time. I plan to remember, per channel, the parameter array and the dsp::gRate.sampleRate the strip was last set up with. I compare them with memcmp and skip setup when both match. A stored rate of 0 means the strip has never been set up, so the first pass always runs setup. Byte comparison is stricter than float equality for -0 and 0, which differ, though a NaN matches its own bytes, but for this purpose it errs only toward extra setups. The new arrays need to start with the rate at 0, and the constructor probably needs checking for that.

The risk is a strip going stale when a parameter changes. The test should pin this down: drive output level from controller 7 during a held note, then check the level at each step. At full it must be above 0.05. At CC 32 it must be clearly quieter but not silent. Back at 127 it must return to within 5% of the starting level.